When a printer port is set to pipe into a command ("|command") and the port is given up, only the command's own process is ended. Anything that command started, such as a program its shell launched and is waiting on, keeps running after the port is gone. On Windows that can be a helper still holding resources or writing files long after printing was abandoned. The same happens on POSIX systems. Giving up a command should end everything it started along with it, on both platforms, and a normal close should behave as it does now.

Right now the Windows side of PrinterPort starts the command with CreateProcessW and keeps only the process handle in child_. When the command is given up, endCommand waits up to 2000 ms on that handle, and on WAIT_TIMEOUT it calls TerminateProcess on just that one process. Windows keeps no tree of children that dies with the parent, so if the interpreter line started something else, that program keeps going. The POSIX side has the same gap: it sends SIGTERM to child_ alone.

On Windows I want a job object. Killing a process tree by walking snapshots would be racy, and the job already gives me "this process and everything it starts." There is an ordering problem, though. If I assign the process to the job after CreateProcessW returns, the command may already have spawned something outside the job. So I start it with CREATE_SUSPENDED added to CREATE_NO_WINDOW, create the job, assign the process, and only then resume its main thread. If CreateJobObjectW fails, or AssignProcessToJobObject fails and I close the job, I keep going without one. The command should still run; it just loses the group ending. The job handle goes into a new std::intptr_t member, commandGroup_, declared in the header with cstdint, and 0 means "no job."

A small helper, closeCommandGroup, takes that member by reference. It does nothing when the member is 0. Otherwise it optionally calls TerminateJobObject, closes the handle, and zeroes the member. In endCommand, I treat a WAIT_TIMEOUT as "still running." Then TerminateProcess is needed only when there is no job; with a job, terminating the job ends the command and its descendants together. If the command already left within the wait, I close the job without terminating it.

In the normal close path, after the exit status is collected and the process handle is closed, I release the job without ending it. That keeps close behaving as before and doesn't leak a handle. I don't set kill-on-close limits on the job, so closing the handle alone ends nothing. Ending happens only on the explicit give-up.

On POSIX the analogous fix is posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so the command leads its own process group. Then endCommand sends SIGTERM to -child_ instead of child_. The waitpid loop stays on child_.

Tests should pin down that something the command started dies with it. On POSIX, the command writes its $$, which is the group id since the command leads its own group, to a file and then sleeps. A 1 MiB write with a waiter that gives up returns ECANCELED. After the port is destroyed, kill(-group, 0) should soon fail with ESRCH. On Windows, the existing stdin_hold helper gets a longer hold and a path to mark when it finishes. Once the port gives up, that mark must never appear, and the test should also check that giving up does not take the whole hold time.